The benchmark programs each carry their own identical helper for reading the calling thread's CPU time. The copies can drift apart, and then the contender comparison and the silence-after-loud-passage benchmark would stop measuring the same way. The shared benchmark session should provide this timing once, for every benchmark to use.

In this file, main times each contender's run with a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns the result into nanoseconds per frame, and because the clock is per-thread CPU time, other load on the machine does not count. The Google Benchmark file holds a word-for-word copy of the same function for BM_SilenceAfterLoudPassage's manual iteration time. I'll make it a static member of CBenchSession, next to pluginPath, because both programs already link that class. A separate header of free functions would be one more file for a single function. The time.h include moves with it, so this file and the other one can drop theirs.

The body stays the same, so the numbers should not shift. The clock is still per-thread CPU time, so time the work spends blocked or on other threads is still not counted. This file still includes CBenchSession.hpp. Any other tool with its own copy still needs a look. A small test could check that threadSeconds() never decreases and grows across a busy loop.